When the spec step runs again on a form that had no spec blocks, it adds a second spec type instead of carrying on with the one the earlier attempt added. The image rows are then filled in whatever rows box happens to be last on the page, values are typed again over rows that already hold them, and images that already went in are uploaded a second time. A retry should finish the spec type this run already created: keep what is there and add only what is missing. The closing log should also keep rows that have no image slot apart from real upload failures.

Today `try_create_spec_type` does everything in one go. It clicks the add-type button, takes the last `[data-testid="beast-core-select-header"]` on the page, opens it and clicks the first `li[role="option"]` whose text names the spec. `fill_sku_new_row_krv` then works on `page.locator(kSpecRowBox).last()`. For each image it fills row i's value input, presses Tab and sets the row's file input. It returns the names that went in and logs every other row under "without image", including rows that simply have no file input. Nothing survives between attempts, so a retry of step 12 can only add a new type and start over.

The fix is to remember the type this run added. The companion header declares `kSpecTypeAddedAttr`: a dict holding the positions of the type's select header and rows box, whether it was named, and the uploaded image names. It is reset to None at product start. I store positions rather than locators because the page re-renders its elements and an index outlasts that. Types are appended after the ones the form already shows, so the index stays valid. Writing the "header" and "box" entries is the step code's job and probably happens near where the type is created, so I still need to check that side.

So that the step can choose an option on a type that already exists, I split the header-click-and-option-search half of `try_create_spec_type` into `choose_option`. It takes a log tag and a header locator, and `try_create_spec_type` keeps only the add button and the lookup of the last header. A public `choose_spec_type_option` wraps it for the step. It catches ordinary Playwright errors and answers `selected`, so an option that was clicked still counts when something fails after the click. `spec_type_added` returns the record only while the page still has more select headers than the stored header index. `kSelectHeaders` and the file-input selector move into the shared header because both sides now need them.

In the filler, when the record holds a box index I use `nth` of that index, and otherwise I fall back to the last box. The "uploaded" list lives inside the record. I borrow it when it is a list and store a fresh one otherwise, which lets a later attempt skip images already set into this type's rows. A value input that already holds the value is left alone, so there is no second Tab and no extra row. A row without a file input goes into a separate `no_slot` group, which fits the step's new rule that such a row keeps its value without an image. Out-of-range rows, fill errors and upload errors go to "without image". The "done" count counts only the images of this call found in the kept list, because that list may hold names from earlier calls. I return a copy so that a caller changing the answer cannot change the record.

Edge cases I want covered. With no record, or a record without a "box" integer, the filler falls back to the page's last rows box as before. A record whose "uploaded" entry is not a list gets replaced. An image counts as done even when its row sits past the current row count, since it was uploaded into this type before. That is intended.

Tests should pin down several things. A second call with a record targets box n, does not refill a matching value and does not call `set_input_files` again for kept images. The closing line lists "no image slot" separately from "without image". The returned list is independent of the record. `choose_spec_type_option` answers true when the click succeeded but a later step threw.